The status pages have no way to view the device's log, even though the device can send files over TFTP. Add a log page, reachable by its form name TLogForm like the other pages, so operators can fetch and read device logs from the application.

The page registry's all() maps form names such as "TFM_Encrypt" and "TFM_MultiSSIDForm" to factories built with make<...>(). Any name missing from that table cannot be opened. The new log view page lives under pages/status, next to device_info and ethernet. So I include its header and insert "TLogForm" with make<TLogForm>(). That is the whole edit in this file. It uses the same factory pattern as every other entry, so there is no special case to handle.

The page itself depends on work elsewhere. TransferServer now emits sessionEvent(msg, cancel), so the page can watch each TFTP session and stop one that it does not want. platform::dataDirectory gives a folder where received log files can be saved. pages::onGetAnswer delivers the SNMP get and table-walk answers. A test should check that all() contains "TLogForm" and that its factory builds the page. The entries that were already there should still resolve.